The test helpers for building packets are spread across files and joined up in more than one way. Byte sequences are glued together with both a two-argument join and a braced-list join. The TCP tests still use the two-argument form. They should build their packets the same way the other decoder tests do, so the shared helpers can settle on one joining style. The bytes each test produces and checks must not change.

The TCP tests build their segments by passing two byte blocks to Concat: a header and a payload. That happens in the Segment helper, in the OptionsWalk loop and in DataOffsetBelowFive. The other test files here already use the braced-list form of Concat, such as the ICMP quoting tests and the new dispatch-coverage file. Local copies of IPv4Packet and the UDP builder are also moving into the shared support code. I want every caller on the one list form so the two-argument overload can probably be dropped. I still need to check whether anything else calls it. Keeping both forms would leave two spellings for the same operation.

Most call sites just gain braces around the two parts. In DataOffsetBelowFive the inner {9, 9} sits as an element of the list, and I need to make sure it still becomes a Bytes and is not taken as something else. OptionsWalk passes an empty payload, so joining does nothing there. I will hand the TCP header straight to IPv4Packet instead of writing a list with an empty element. The tests themselves stay the same: same ports, flags, options and data offset, and the same checks on PacketLen, PacketOffset and the Options node length. So the current assertions do not by themselves pin down that the frames are byte-for-byte unchanged.